When the proxy-statement parser pulls proposal titles, it sometimes gives a proposal a description that says nothing about what is being asked. There are two cases. A heading may say only "Shareholder Proposal" or "Stockholder Proposal". And when a proposal's own heading line has no title after the number, the parser can reach into the next line and take the following proposal's heading ("Proposal 3 …", "Item No. 4 …") as this one's title. Both cases mislabel proposals. The parser should prefer a real descriptive title from another mention or from the notice list, and should leave the description empty rather than borrow a neighbour's heading.

In `read_description`, when the text after the proposal word on its own line yields nothing, the code reads the next line (bounded by `LINE_REACH`) and trims leading punctuation with `skip_proposal_punct`. It then takes up to `DESCRIPTION_BYTES` from there. Nothing stops that next line from being the next proposal's heading. Later, in `parse_proposals`, when headings are present and a mention's title reads like a sentence (`is_sentence`), the code looks for another mention with the same number whose title is not a sentence. Failing that, it uses the notice item's title, provided the item comes before the mention. A bare "Shareholder Proposal" is neither a sentence nor rejected, so it gets through as the description. It can also win as the replacement taken from another mention or the notice item.

For the first case, I lowercase the first ten bytes of the next line. If it starts with `PROPOSAL_WORD` or "item " and is followed by a digit or by "no", I treat it as a new heading and clear `rest`. Checking for "no" covers "No." and "No" forms. Ten bytes is enough for the word plus the marker. The `lead.size() > word.size()` guard keeps the index in range. For the second case, I add a small predicate, `is_kind_only`. It trims the title, lowercases it, strips trailing periods and colons, and compares against the two generic phrases. I use it everywhere `is_sentence` decides whether a title is usable: the trigger for replacement, the check on other mentions, and the notice fallback. Only exact matches count, so "Shareholder Proposal Regarding Proxy Access" stays as it is. If nothing better turns up, the generic title stays. That is the same as how a sentence title stays when no replacement is found.

Tests should cover several cases. A proposal whose heading is bare and followed immediately by "Proposal 3" must not take that text. A "Shareholder Proposal:" heading with a descriptive title elsewhere or in the notice must take the descriptive one. A "Stockholder proposal regarding X" title must be kept.